Two problems with the main window's source list. First, how a source's input record, its intermediate record and its intermediate file name are made lives only inside the window, so the command-line joiner, which is moving to a merge plan and job and no longer drives the window, can drift from what the window does. Both should share one definition. Second, moving a row up or down leaves its converter task behind, so removing that row later ends another source's task. Each row's task should travel with it.

Today TForm1::AddSourceFile builds the input record itself: it calls InitInputOptions, sets FileName to the path and forces "mpeg" when IsDatFile says so. It then builds the intermediate TOutputOptions by hand, sets AudioVolume to "256" in Settings, names the file with IntermediateName and copies the settings in with CopyOutputSettings. IntermediateName does the naming inline. It returns the plain folder/base.mpg when that path is not a listed source and either the overwrite choice (suiComboBox4 index 1) is set or no such file exists. Otherwise it counts up through base(New_n).mpg until it finds a name that is neither an existing file nor a listed source.

The joiner now turns its arguments into a merge plan whose sources are TMergeSource values carrying Input and Intermediate records, and it no longer constructs a TForm1. If the window keeps its own copy of these rules, the two will drift. So I call ListedSource(path, name, Settings) from the merge code and take the Input and Intermediate records from what it returns. The naming goes to ListedIntermediateName, which takes a TFileExistsRule and a callback. The window maps its combo box to Overwrite or NewName and passes a lambda over its own IsListedSource, because only the window knows its slots. The includes move from app/ to merge/ for FileNames, OutputRecords and SourceMedia, and ListedSource joins them. Before I build, I need to check that ListedIntermediateName keeps the exact rule above, including that a listed source is never reused even under Overwrite.

Order in AddSourceFile matters. The input record is made before the task is created and before the duration is known, so I call ListedSource with an empty name there. The intermediate comes from a second call made after Settings.AudioVolume is set to "256", so the copied settings still carry that volume, as before. I bind intermediate and name as references into the returned value so the duration limit and everything after it keep working on the same record.

For the move bug, MoveSelectedRow swaps JobSlot[k] and JobSlot[j] but not the converter's tasks. I add SourceConverter.SwapTasks(k, j), guarded so it runs only when both indices are below TaskCount(). A row may probably have no task yet, and then there is nothing to swap. The converter needs SwapTasks if it lacks one. It must also keep its event indices consistent, since progress and termination events are reported by task index.

Tests should pin several things. A .dat source gets ForceFormat "mpeg" and other sources do not. The intermediate carries AudioVolume "256". Naming returns the plain name when it is free, returns it under Overwrite when the file exists, and numbers from (New_1) under NewName. A listed source's path is never chosen under either rule. After moving a row and then removing it, the task that ends is that row's own.